Today an API call holds only its own object's lock. A call on a channel can therefore interleave its instrument messages with a call on the driver or on another channel, and a query can read a reply meant for someone else. Each whole call should own the connection to the instrument until it ends. That has to hold even when the call itself closes the session. It also has to hold for channels a client keeps after Close.

The method frame now takes the session-wide lock and, while live, the I/O session's exchange lock, holding it for the whole call. The test double for the I/O session doesn't implement LockExchange or UnlockExchange yet, so the frame tests can't check whether messages go out under that lock. I'll give the fake's shared script a depth counter that Lock increments and Unlock decrements. Each committed write will record the depth at that moment. Tests can then assert that every message was written at depth one or more, and that the depth returns to zero once the call ends.

The tricky case is a call that closes the session. The frame keeps a shared reference, so the session outlives Close and unlock happens afterwards. The fake should record when an unlock arrives after `closed` is set. That lets a test pin down that Close inside a call still releases the lock on the surviving session and doesn't skip it or touch a freed object. Nested calls (the driver running its own Reset through a full frame) may show depths above one, so tests should check for "at least one", not exactly one.